When a voucher print's report query fails because the database fails or there is no connection, the print tells the user "출력할 데이타가 없습니다." as if there were simply nothing to print. A database failure should show up as an error with the database's own message. That way a broken connection is not taken for an empty day.

Today VoucherPages runs OpenReportQuery inside a try and catches every std::exception. It resets the rows and returns nullopt, and PrintVouchers turns any nullopt into the "nothing to print" warning. So a real failure and an empty result look the same to the user. I'll move the query out into PrintVouchers. There a caught exception shows an error box using vln::db::errorText, and only a nullopt from the query keeps the warning. VoucherPages then takes the rows as a parameter and returns plain pages. It still throws DbError when the groups' lists cannot be read, as its comment says.

For the failure text I want the same "처리 중 장애가 발생하였습니다." plus separator plus error that assignment failures already use. Writing a second copy would be the wrong move, so I'll rename AssignFailureText to ProcessFailureText in this header and in its definition. Its comment will say it now covers report queries too, and MakeNumbers needs to use the new name. The test that calls VoucherPages has to run OpenReportQuery first and pass the rows in. A further test should check that a failing query produces the error text, not the warning.